The encode module carries its own video decoder: a frame-by-frame reader and a BMP header helper sit beside the encoder. This duplicates work the media library already does. Decoding should go through that library, with its own YUV-to-RGB rules, and this module should only encode.

Today this header owns FFmpeg objects for both sides. It has codec contexts, frames, packets and sws contexts, plus an Input owner whose deleter calls avformat_close_input. That owner exists only for the decoder's demuxing. The comment on sws_colourspace also speaks of matrix names "and back from a stream tag", which is the decoder's direction. The public header declares decode_video, which returns coded-picture info, and a VideoFrames reader with open/take functions and frame_header_block. Once decode_video hands off to the media library and returns just a frame count, the Input owner is dead weight. I remove it and narrow the comments to the encoder.

I keep the remaining owners and the Sws helpers, because the encoder still needs them. I keep an honest description of sws_colourspace's tag argument. I keep CodedFrame, but its type now comes from the encoder, with key frames marked 'I'. Callers of open_video_frames, take_video_frame and frame_header_block probably need a look, and so does the encode-then-decode BMP path. A test should check that decode_video returns the real frame count and that a media refusal surfaces as a Failure.